When a weekly series is moved for all events (an hour later, or a day and an hour later) and pushed, another client may then cancel one week at its new start. If the move is undone here afterwards, that week comes back, both here and at Google. The cancelled week should stay cancelled at the start the undo restores, here and in Google's recurrence. This should hold whether or not a sync listed the move before the undo, and it should survive a later full sync. Nothing should be left pending.

Today `againstCopy` only records Google's copy of a series in `run->seriesCopies` and returns the row unchanged for merging. A series here takes its exception dates from Google's cancellations, and those dates name the starts of Google's copy. In this scenario that copy is still the moved one: the cancellation arrives at 12:00 on the moved day, while the undone series here starts an hour earlier. The update we send therefore carries an EXDATE that matches no occurrence of the restored series, so the week reappears. A full sync then confirms it at Google.

`SeriesCopy::carried` already maps a recurrence id from Google's copy to the nearest start of the series here, for changed occurrences. I want to use that same mapping for exception dates. I'll add `SeriesCopy::exceptionDates(copy, series)`. It reads the dates through `ExceptionDates::read`, carries each one, and drops duplicates, since two dates could land on the same start. If nothing moved, it returns the original string untouched so that formatting stays stable. I could instead fix the dates only in the outgoing body. That would leave the row here wrong, though, and this calendar would still show the week. So `againstCopy` stores the carried dates with `GoogleSyncStore::setExceptionDates` and returns the carried row. If storing fails, it falls back to the plain row.

Once the row changes, `flight.version` has to be recomputed with `versionOf(carried)`. Otherwise the write would probably look stale against the stored row, and the series would stay pending after it lands. To set the version, `againstCopy` needs the flight, so both callers change: the update in `sendFlight` and the one in `onFetched`. The header comments of the client and of `againstCopy` should say that exception dates go out moved as the series moved from Google's copy.

The test builds a weekly Saturday series of four weeks, moves it with `moveAllEvents` and syncs, optionally syncs once more, cancels the 14 March week at its moved start, undoes, and syncs. It checks several things: no messages, the three remaining weeks shown at 10:00Z, and Google's recurrence containing `EXDATE;TZID=Europe/Berlin:20260314T110000`. It also checks that the result is unchanged after `syncInFull` and that no ids are pending. The day-and-an-hour row covers `carried` picking the nearest start across a day shift.